The logic that decides whether one of a table's keys can serve a requested sort order, read forwards or backwards, lives only inside one backend's `serveOrder`. Other code that needs the same answer has no shared way to get it and would have to copy the matching rules. They should be reachable from one place, and `serveOrder` should keep behaving as it does now.

Right now `serveOrder` walks `table_.keys` itself. It skips optional keys and keys with fewer parts than requested, builds the key's full sort parts with `keySortParts`, and compares the leading prefix with `sameDirection`, first as is and then inverted. That helper sits at file scope in the backend's source. On a match it flips every part's direction when inverted, records the index name under `signature(full)`, and returns the order. The matching is a property of `TableDef` and `KeyDef`, not of the backend, so I'm moving it next to `keySortParts`. The new function returns the matching `KeyDef*`, or nullptr, and fills a `ServedOrder` out-parameter. Returning the key rather than the index name keeps `keyIndexName` and the `indexOf_` bookkeeping in the backend. `sameDirection` moves with it into an anonymous namespace.

The behaviour has to stay identical. The first key that matches wins, and the non-inverted match is tried before the inverted one. The whole key, not just the prefix, is flipped on inversion. `served` is only meaningful when a key is returned. The declaration goes in the header next to `OrderedRead`. A test should cover four cases: an exact prefix match, an inverted match that flips all parts and reports inverted, a key skipped because it is optional, and a mismatch on `folded` giving nullptr.